The command-line tool reaches straight for the real serial ports, the system clock, stdout, stderr and stdin deep inside its commands. That makes it impossible to drive from a test with fake ports, a fake clock or captured output. The CLI's outside world should be supplied from its entry point instead.

Today main just calls RunCommandLine with the arguments. Everything below it builds its own dependencies. TerminalFlashHost constructs its driver with PosixSerialBackend() and SystemClock::Instance(), and Time() returns the system clock. AskOnTerminal writes to stderr and reads STDIN_FILENO. Print and Report write to stdout and stderr. I want one bundle of services, holding serial ports, clock, out, err and in, that RunCommandLine takes and passes down to Report, InfoCommand, FlashCommand and the flash host. main is then the only place that names the real backend and clock, so it gains the Clock.h and PosixBackend.h includes and builds the bundle there. I pass a bundle rather than a growing list of separate parameters so new seams don't ripple through every signature.

The bundle probably holds references, so the backend temporary's lifetime needs a look. It is built inline in the call and lives until RunCommandLine returns, which should be enough as long as nothing keeps it past that.

A test should run a command with fake ports, a fake clock and temporary streams. It should check that help, version, usage errors and the yes/no prompt land on the supplied streams and not on the real ones.